Under the HAL device backend, "Disconnect" does nothing useful. The engine offers no safe removal there, so the mounted netbook volume stays mounted, and the status can never tell the user that the device may be unplugged. Only UDisks2 systems get this today. HAL systems should behave the same way: flush the volume, unmount it through HAL, and report success so that the device can be unplugged safely.

Right now SafeRemoval is tied to UDisks2. Its constructor takes a UDisks2Backend::Volume. unmount() and the power-off step build UDisks2Filesystem and UDisks2Drive proxies directly, and the "not mounted" check compares against the UDisks2 error name. A HAL backend cannot reuse it. Subclassing SafeRemoval per service would duplicate the flush thread and the finish logic. So I'll make SafeRemoval take a mount point and a small set of callables: unmount, an optional powerOff, and the service's not-mounted error name. UDisks2Backend then builds those calls in a new removalCalls(), and the HAL engine supplies its own. The HAL engine gets a safelyRemoveDevice() override, plus a mountedVolumeUdi() helper that finds which of the device's volumes sits on the current mount point. It returns null when none is mounted. An empty powerOff means the drive cannot be powered off, so finish() is called right after unmounting.

The HAL test should start the simulator with a mounted opalo volume, call findDeviceVolume(), and check that the mount point is set. Then it should check that safelyRemoveDevice() returns a removal whose finished signal carries an empty error, and that the mount point is cleared. It should also stay empty after a fresh findDeviceVolume(), which proves HAL really unmounted the volume and the code didn't just forget it.